Files are handled in two inconsistent ways when a reading is saved, opened or exported as PDF. Paths travel as Qt strings and are converted differently in different spots, and the careful "write to a temporary file, then replace the old one" logic is copied between the reading save and the PDF export. The two copies already differ in how thoroughly they check the write. I want one path type used throughout and one shared way of replacing a file, so both saves behave the same on a full disk or at a size limit. An exported PDF's suggested name should also never contain a slash.

Today `SaveReading`, `AskForReadingBytes` and `ReadingBytesAt` pass paths around as `QString`. The dialogs return a `QString`, and `lastFolder` comes from `QFileInfo::absolutePath`. The extension check gets `path.toStdString()`, while loading the bytes goes through `LocalPath`, which uses `QFile::encodeName`. For a name outside ASCII those can be two different byte strings. So one path is checked in one encoding and opened in another. That is fragile, and it is the main reason I want a single `std::filesystem::path` from the dialog onward.

The writing side is duplicated. `WriteWhole` ignores SIGXFSZ, opens a `QSaveFile`, writes, flushes, and compares the file's size with the expected size before committing, because a short write can go unreported. `ReadingPdfFile` repeats the signal handling and the `QSaveFile` use in its own way, but its `Commit` only flushes and never checks the size. I'd rather have one `ReplacingFile` in the platform layer that takes a `std::filesystem::path`. It exposes `Open`, a `Device()` for writers such as `QPdfWriter`, and a `Commit` that does the flush, the size check and the cancel-on-failure once. `WriteWhole` then becomes a single expression: open, write the whole buffer, commit. `ReadingPdfFile::Commit` becomes the failure flags and `pages_.End()` followed by the file's commit. I could instead keep `QSaveFile` and pass a converted `QString` into it. But that would leave the two commit paths apart and keep the signal handling copied, which is exactly what drifted.

With paths as `std::filesystem::path`, `DialogStartFolder` returns one too. It falls back to the Documents location, encoded with `QFile::encodeName` so it matches how Qt names local files. `LoadReadingBytes` can take the path directly, so `LocalPath` goes away, and `HasReadingExtension` gets `path.native()`. The folder a reading was saved to or opened from needs its own small helper, `FolderOf`, which returns the parent of the absolute, lexically normalised path. It uses the `error_code` overload of `absolute` so a failure cannot throw out of a menu command. That overload gives an empty path on error, so `lastFolder` would end up empty and the next dialog falls back to Documents. That is acceptable.

The PDF side has to follow. `ReadingPdfFile` and `SaveReadingPdf` take `std::filesystem::path`. The print commands build the offered name by appending to `DialogStartFolder(places)` instead of using `QDir::filePath`. Now that the name is appended as a path, a slash in the person's name would silently create subfolders, so I replace `/` with `-` before adding ".pdf". An empty trimmed name still falls back to "reading". `ReadingPlaces` and `PlatformServices`' choose-file calls and dialog settings also need their path fields changed. That probably touches the platform header, the real Qt implementation and the test double, and those still need a look.

The edge cases I care about are a write cut short by a file-size limit and an existing file that must survive a failed save untouched. `ReplacingFile` has to keep the old file in place unless `Commit` succeeds. A cancelled dialog returns an empty path, so `path.empty()` replaces `isEmpty()` checks and must still return early.

For tests, the reading tests switch to `std::filesystem::path` and a shared test folder helper that also offers `ReadFileBytes`. The save-change-open round trip should still restore every control. The save dialog must offer an empty initial path first and the previous path second. Under a file-size limit, both a reading save and a PDF export should report failure and leave any earlier file intact. I'd also like a test that a name containing a slash is offered as a dashed file name in the start folder.